The ground track map is slow to follow the data. Each time the range changes or new records arrive, every position in the table is read again, sorted, copied into the map, split into runs and painted. With a long pass or a large batch, moving the time range or watching live data therefore gets steadily slower.

Positions should be read from a table once per batch, and after that only the records that have just arrived. Changing the range should only pick a slice of positions already read. The timing tool should report the one-off read separately from the cost of handing a new range to the map and painting it, so the gain can be seen.

In its block on the parts of a new track, the benchmark times five rounds of the old path. Each round calls TrackOf over the whole table, with the int64 min and max as bounds, so every record's receive time and position is read and sorted. It then moves that vector into GroundTrackView::SetTrack, repaints, and reports read, handed and first paint. This matches what the window does on every refresh, and it is where the time goes. The read part grows with the table and repeats even when nothing new has arrived. SplitTrack also builds one vector of indices per run.

The fix is to keep the sorted positions in an object that lives across updates. Each Update reads only records past its count and merges them in by time. It reads everything again when the table shrinks, because a smaller table means a new batch. A range is then a span found by binary search over the stored points, with both ends included. The view keeps a span, either into its owned vector from SetTrack or into the source. SplitTrack returns only the first index of each run, and the view redraws only when the range or the points change.

I considered caching TrackOf's result inside the view keyed on the range. That still rereads everything whenever the range changes, so I prefer the incremental source.

The benchmark needs to follow the window. It fills a TableTimes once and times a single ShowPositions over the track's first-to-last span as "read". It then times six ShowPositions calls that alternate between the full range and one starting a third of the way in, so every call is a real change. Each call is followed by a repaint, and handed and paint are reported separately. The limits include goes, since the min/max bounds are no longer used, and plot_data.h comes in for TableTimes.

Tests should pin down several things. Untimed records are counted and skipped. Late records merge in time order, and an Update with nothing new returns false. Between includes both ends and comes back empty past the last point. A reset table is read afresh, with a missing altitude stored as NaN. SplitTrack's expectations become the first index of each run.